Editing events in the change-log editor is harder to follow and to trust than it should be. Replacing an event means building a whole new copy by hand. Undo and redo pass through one reverse-flagged path. Every object ever handed out is kept alive until the editor closes. What is wanted is that edits, undo and redo on the selected song behave the same way every time. Any event pointer a caller already holds must stay valid, and memory should be retained only where that guarantee needs it.

Today a caller changes an event by building a full replacement and passing it with the old shared pointer to ReplaceEvent. Validate is handed an ignoredId, probably so the event is not checked against itself. Apply takes a reverse flag, so undo and redo share one path with a branch in it. Keep puts every handed-out object into retired_, which the comment describes as everything ever handed out or replaced. HistoryOf looks a history up by song name, even though edits only ever touch selectedSong_.

I want Replace to take the existing event plus a function that changes a copy of it, and a checkClick flag so CheckClickValue runs only for edits that need it. Validation splits into CheckValue and CheckRange, which makes it clear which rule an edit breaks. Apply takes the items by value with no reverse flag. It probably returns the list that undoes what it just did, and that return lets undo and redo become one operation. RemoveFromDocument gives removal a single home. SelectedHistory replaces the lookup by name. retired_ then only needs to hold objects that leave the working log, which is enough for pointers already handed out never to dangle. Action, Keep and SelectedForWriting go. Their callers in the implementation need a look, and RefuseWhenReadOnly still guards writes.

Tests should check several things. A pointer taken before an edit must still read correctly after the edit, an undo and a redo. An undo followed by a redo must restore the same document. The range check must not reject an event because it collides with itself. A read-only editor must still refuse edits.